Code outside the function-call implementation cannot easily check whether an object is one of our function objects, or call it through the fast path. Each caller would have to repeat casts or go through the generic Python call machinery. A shared, internal way to do both is wanted so other parts of the runtime can call functions directly.

Today this internal header declares helpers around FunctionObject, such as add_function_entry, make_coroutine and function_code, but two things are missing from it. There is no shared way to turn a PyObject* into a FunctionObject*, and the vectorcall entry point that function objects use lives only inside function_call.cpp. Other translation units probably need both: to compare a type's vectorcall slot against our entry, or to invoke it directly without going through PyObject_Vectorcall. I add a small noexcept inline cast helper, as_function, and declare function_vectorcall with the standard vectorcall signature (callable, args, nargsf, kwnames).

Declaring the function here beats having callers copy the prototype, because the signature can drift. The catch is that function_call.cpp must define it with external linkage, so if it is static or in an anonymous namespace today, that has to change. The cast does no checking, so callers must confirm the type first. A test should call a function object through the exported entry with positional and keyword arguments and check the results match a normal call.